When a followed redirect's body misbehaves, the send suffers for it. If the body stalls partway, the send sits until the idle limit runs out and then fails with a timeout. If the body is cut short by the server closing, or its chunk framing is broken, the send fails outright. Once a redirect's head has arrived its destination is known, and its body is never used. A bad body should neither fail the send nor delay it. The next hop should go ahead promptly, and a stalled redirect connection should be closed rather than kept.

Right now `hopDone` forgives a hop's error only when `redirectCut_` is set, meaning we chose to leave the body unread because it was too long. A redirect body that ends badly in any other way reaches `urlErrorFromCurl` and fails the whole send: curl reports a short Content-Length, a close inside a chunk, or a non-hex chunk size as an error. A redirect body that simply stops sending is worse. `deadline()` gives it the full `idleTimeout_`, `expire()` then fails it as timed out, and the engine loop breaks out. With a 30 s idle limit the caller waits 30 s only to get an error, even though `redirectTarget_` was resolved in `headEnded`.

My fix is to treat any hop end as fine while `following_` is set, since the body decides nothing. I also don't want to give the body the whole idle limit. So I record when the redirect's head ended, and `idleDeadline()` takes the earlier of the idle deadline and a short wait after that point. A short body that arrives with its head is still read, and the connection is kept for the next hop. A stall or a trickle instead gets `redirectCut_` in `expire()` rather than a timeout failure. I considered simply lowering the idle limit for redirects, but that would still fail the send when the limit ran out. The engine loop also has to change: after `expire()` it must go on to the next hop instead of breaking. I'll put the remove-handle, `hopDone` and re-add steps into one helper that both the done message and the expiry path can call.

Tests should cover a short Content-Length, an announced length with no body, a stall inside a chunk, a length cut by the close, and a bad chunk size. Each should reach the target within the test deadline even when the idle limit is 30 s, and a short Content-Length also with a short one. For held connections, the redirect's connection should be closed. Outside redirects, broken chunk framing should still count as the server's fault, and a missing last chunk as a lost connection.